When a pedal is switched off and its bypass ramp finishes, the stage stops running but keeps whatever it last heard. The compressor keeps its detector level, and the overdrive keeps its filter states. Switching it back on later resumes from that stale state instead of from silence, which can cause a jump or thump, or a wrong gain at the first note. A stopped pedal should forget its signal history while keeping its settings, designs and glides, so it always comes back clean. The same should hold for the amp frame and for an amp model that is switched away.

Today KamiCompressor::process calls beginSwitchedStage on kamiOnRamp directly. Once that returns skip, runChains is not called and kamiDetector keeps its last envelope. Only reset() clears the detector. processPair hands both ramps to runSwitchedPair, so the pair path skips in the same way. The stale envelope is the cause: nothing marks the moment a stage goes from running to skip.

I want a single point per pedal that detects that edge. I will add a beginSwitched member that wraps beginSwitchedStage and feeds "not skip" to a RestWatch member named rest. When rest.stops reports the transition, beginSwitched calls clearHistory. clearHistory resets only kamiDetector, so the makeup and output gains, memos and ramp are kept. reset() now calls clearHistory and rest.cleared(), which keeps the watch in step after a full reset. The alternative is to clear inside the skip branch of process on every block. That would repeat work and would also need duplicating in the pair path. Instead, runSwitchedPair now takes the pedals themselves, probably so it can call each one's beginSwitched. That helper needs checking so the pair path goes through the same edge detection. RaijuOverdrive gets the same treatment over its four biquads, and the amp frame uses its own ampFrameRest watch.

Tests should pin down two things. First, after the ramp fully reaches off, the detector is cleared exactly once. Second, a pedal that is still ramping, still on, or bypassed from the start does not clear its state mid-fade. Re-enabling should then start from a silent detector, in both process and processPair.